The first page of the report does not print the comparison with the cadastral map, and it does not mark where the new rings overlap neighbours or leave the parcel. Print the comparison under the figures without colliding with the vertex table, even when it is long, and shade the overlaps on the plan.

Today `Informe` carries `comparacion` as a plain list of strings, copied whole from `DatosInforme`, with no position on the page. The first page's table heading sits a fixed distance below the figures. There is nowhere to put the comparison without overlapping the table, and a long list could run the full height of the page.

I will give `Informe` a `comparacionY` for the block's top and cap the block at `kLineasComparacion` lines. When the list is longer, the composer keeps the first lines, adds a count of the lines left out, and always keeps the last line, because that one carries the count of overlaps or of constructions outside. The first page's table then moves down by the block's height, heading included, so rows spill onto later pages rather than being cut. The reason for capping instead of flowing the comparison across pages is that the figures area is a fixed layout.

`Informe` also needs `solapes` in metres, drawn through `plano.aPagina` like `fondo`, so the renderer can shade them. A test should pin down three things:
- the truncated lines and the count text;
- the exact downward shift of the table;
- the extra pages that result.